The board can only be worked with a mouse. A learner who uses the keyboard, or a screen reader, cannot reach a tile, pick it up, move it and put it down. Moving the focus onto the canvas gives only a ring round its edge, and nothing tells a reader which tile is meant. The arrow keys should move a visible focus from tile to tile in a way that feels natural on a board laid out in rows. A further problem: on a screen scaled to twice the size, the tiles' letters look blocky and should be drawn sharp.

At present the canvas view draws its single surface image one to one into the widget, using the paint event's rectangle as both target and source. The surface is drawn at a ratio of one. On a screen at twice the scale, Qt therefore doubles every pixel, and the letters on the tiles turn blocky. For the keyboard, the view only draws a focus ring round its own edge when it has focus. It does not track a tile, so the arrow keys and Space do nothing that a learner can see or hear.

I want both fixes to be checkable without a window, so this canvas test file should pin down the pure logic. The focus rules belong in a small unit apart from the widget: which tiles are shown, the nearest tile in a direction, the focused tile, moving the focus, and the step of a carried tile. The view then only forwards keys and announces changes. For "nearest", a plain Euclidean distance is the obvious choice, but it misbehaves in rows. A tile slightly lower and to the right can lie closer than the next tile across, yet a learner pressing Right expects to stay in the row. So I score each candidate as its gap along the direction plus three times its gap across it, and count only tiles whose centre lies beyond the source's centre. With ver, kauf and en in one row and ab and lauf below, an extra small tile tucked at 145,128 must still lose to kauf when going right from ver. That goes in as its own check after the table.

The cases table should also cover the ends. From lauf, Right has no tile in its own row, so it must climb to en before the tile far down at 400,400. From en, Right reaches that far tile. Up from ver, Left from ab and Down from far find nothing and return null. Each failing case should print the from-tile's text, the direction and the expected tile, so a failure reads as a sentence.

For the focus state, the first arrow press with nothing focused must take the first tile in reading order: top row first, then from the left. I draw lauf before ver on the same row so that drawing order cannot pass for reading order. A carried tile keeps the focus, so arrows move the tile, not the focus. A tile the filter hides has no focus, and the keys go on from the first shown tile. An erased tile loses the focus. The carry step is simply the corner moved by a given number of pixels, which is cheap to assert directly.

For sharpness, the surface needs a device pixel ratio. The image is made at the larger size, and tile pictures are rendered at that ratio. The view then draws the source rectangle scaled by the ratio, and compares the area left to fill against the surface's logical size, not the image size. A change of ratio in growToFit has to redraw the tiles. The test renders one tile at ratio 1 and at ratio 2. At ratio 2 the image must report the ratio and be 400 by 200 for a 200 by 100 surface. The tile's background must sit at the same logical place, inside at 30,32 and not at 19,32, doubled.

Proving sharpness without fixed pixel values is the delicate part. I compare the letter area of the sharp image with the plain image scaled up by fast nearest-pixel scaling, and require more than a twentieth of the pixels to differ. Separately, a doubled drawing has uniform 2×2 blocks, so I require more than ten mixed blocks in the letter area. Together the two checks guard against the old pixel-doubling path without tying the test to a font.